The notification badge hard-codes its look inside its own source file: a red fill, white text, a 10-pixel font, a 5-pixel padding, and a small drop shadow with its own blur, offset and alpha. The same pattern is being cleaned up in other widgets such as the search bar, the skill-point line and the build name bar. The badge should take its colours, sizes and shadow from the shared theme instead, so it can be restyled centrally and stay consistent with the rest of the kit. The badge's look and behaviour otherwise stay unchanged.

Right now Badge keeps three file-local constants, kPadding at 5, kSlideMs at 500 and kRed at 0xFFF44336. It also uses literals in the constructor: a font pixel size of 10, and a drop shadow with blur 4, offset (0, 1) and colour black at alpha 80. paintEvent fills the circle with kRed and draws the text in Qt::white. sizeHint adds 2 * kPadding around the larger of the text advance and the font height. None of this can be adjusted from the theme, which is the problem. Sibling widgets are moving their values into the shared metrics and palette headers, with style structs like st::searchBar and st::levelBubble.

I'll follow that same pattern. I'll include the theme metrics header and read everything from a badge style entry, st::badge. That entry needs textPx, shadowBlur, shadowOffset (a point, so setOffset takes it directly), shadow, padding, fill and text. I considered only replacing the colours with palette entries, but padding and font size affect sizeHint, and the animation is built from sizeHint. Keeping them together in one style struct lets a theme change them consistently. kSlideMs stays local, because animation timing isn't part of the visual style here.

The struct and its st::badge instance have to exist in the metrics header, with default values equal to the current literals. That way nothing changes on screen. The empty-text case in sizeHint still falls back to zero plus padding. A test should check that sizeHint for a given string is unchanged, that the empty badge comes out 2 * padding square, and that the painted fill and text colours match the style entry.